When the command-line tool is given a single count file, it reads that file from disk twice: once to work out its format and again to load it. The file could change between the two reads, and it is wasted work. The tool also keeps private copies of things the rest of the program already does: full-precision number printing in several places, and the colorgramme's title and messages, which the window builds separately. Each file should be read once, and the tool should share this logic so its output cannot drift from the window's or the CSV's.

In loadTable, a single file is handled in two steps. FileRead::wholeFile reads it to check for a UTF-16 byte order mark and to let ObserverFiles::sniff guess the format. Then the bytes are thrown away. A file of our own layout that is not UTF-16, or one with no known format, goes to TextFormat::load, which opens the file again. Everything else goes to ObserverFiles::import(files), which probably reads it again too. So what the sniff judged may not be what gets parsed. The read also has to agree with a size limit that is named on ObserverFiles, not on the text reader that ends up doing the work.

I want the bytes read once and handed on. If the sniff says the file is ours and it is not UTF-16, TextFormat::parseText gets those bytes. Otherwise ObserverFiles::parse does, and its result goes into a list of FileHours. With several files I read each with ObserverFiles::read and pass the list to ObserverFiles::merge, so both routes share one merge step. The limit becomes TextFormat::MaxFileSize, because the text reader is the one that accepts the widest range of files. ObserverFiles::MaxFileSize should probably get a look, so the import route does not now take files larger than it used to.

A read failure needs care. The old code only caught VexlorError around the read and the sniff together. An unreadable file then fell through to TextFormat::load, which failed with Open's wording. I keep that on purpose. I catch FileRead::EReadFailed on its own, call TextFormat::load so the user sees the same message as Open (TXT), and return. A sniff failure still just leaves the format empty, so the file goes to the text reader as before. The UTF-16 test now runs after the sniff, on the same bytes. I also check that the workbook refusal still happens before any of this.

The full-precision formatter, %.17g, exists here, in FitReport, and in RunCsv. RunCsv's copy returned Latin-1 bytes. I make RunCsv::exact public and return QString, and callers that need bytes call toLatin1. Then the dO lines, the per-row dump in run, the profile and landscape CSVs and the run CSV all format numbers in one place. The output has to stay identical, because scripts probably compare these numbers digit for digit.

For the colorgramme, the tool builds the title, hour label, missing label and empty-message texts by hand, much as the window does in its own language. I move that into Colorgramme::textsFor, which takes the data, the column and a Patterns set of the language's pattern strings. The tool passes the English ones and the window can pass translated ones. The rule stays the same. The title gets the column and the first and last day only when there are days and the span is not too long; otherwise it is just the column. The empty message uses the too-long wording with the day count, or the no-counts wording with the column. While in Colorgramme I move PNG encoding and its error into SafeSave::writeImageOrFail, so the QBuffer and the Errors include can go.

Tests should pin down that a single file of our layout loads into the same grid as Open. A UTF-16 file should still go through the observer-file readers. A missing or unreadable file should give Open's message. Several files should still report the same import_files and import_hours. The dO and per-row values should print with all 17 significant digits, unchanged. The colorgramme title and empty messages should match the old English strings, including the too-long case.